Scrolling on a touchpad over an axis misbehaves. A touchpad gesture opens and closes with wheel events that carry no turn at all. The axis handles them like real wheel turns, so its range shifts and a change is reported even though the user turned nothing. These empty events should leave the range alone and report no change. They should still be accepted so they do not pass to the parent. Real turns, large or small, should keep zooming around the pointer as they do now.

Today TAxis::wheelEvent accepts the event and goes straight on. It takes the pointer position, turns it into a value with PixelToValue and rescales from storedLo_ around that value. Nothing checks whether the event carries any turn. The Qt::ScrollBegin and Qt::ScrollEnd events of a touchpad have a null angleDelta and a null pixelDelta, and they probably get treated as a full step, so each gesture rescales the axis once before the real scrolling starts and once after it ends. The fix is an early return right after event->accept() when both deltas are null. Accepting first keeps the event from bubbling to the parent widget.

I could try to derive the zoom from the size of the delta instead, but the handler zooms by one fixed factor per event, whatever the amount. So a null check is the smallest fix that matches that model. I check pixelDelta as well as angleDelta, so an event that carries only pixel motion still counts as a turn.

The test's wheel helper needs parameters for the angle and the scroll phase. I will send a ScrollBegin and a ScrollEnd with an empty angle at the same pointer position. The test should pin down that LoValue and HiValue stay at -2 and 46 and that the change count stays at 1. Then I will send a small step of (0, -15) to show that a turn still zooms by the same factor around the value 10, which puts HiValue at 46 + 0.2 × 36.